When a calibration save writes several values to the module and one write is refused, the result misleads the user. The message carries only the link's error, such as "Ошибка связи" or "Таймаут", so nobody can tell which values the module accepted. The parameter tree can also show values the module never took, because a cell is changed before its write succeeds. Refusal messages should list what was written and what was not. The tree should show only what the module holds, in the cell's own number format. This covers the strain-gauge user save, sensitivity writes and the inductance table save.

Today each save writes its values one at a time. SaveUser writes zu.fn and then zu.fx, and on a refusal it returns only RefusalText of the refused parameter. The v.min/v.max loop assigns platform::Format("%f", x) to the tree's limit before calling WriteParameter. If the write fails, the cell still holds the new text, in "%f" form rather than the cell's own three-decimal form. WriteSensitivity does the same: it sets sens.value to the chosen name and then writes. SaveUserTable writes the uU.Pn points and then eight uU.Kf coefficients, and it reports only the link text with the refused name in the caption. So partial success is invisible, and a refused write leaves the tree out of step with the module.

The cause is the same everywhere. Each step is a loop of individual writes that knows nothing about the rest of the step, and some mutate tree parameters up front. I want a single routine that takes an ordered list of parameter and value pairs, writes them in order, and stops at the first refusal. It should return which ones went through and build a message: the link's text, then "Записано в прибор: …." and "Не записано: …". Indexed names appear as name:index, e.g. uU.Pn:0. The tree value should change only when a write is accepted, and then in the cell's own format, so "0.000" rather than "0.000000". I could patch each loop to restore the old value on failure, but that repeats the bookkeeping in every caller. It also still would not yield the written/not-written list.

SaveUser then sends zu.fn and zu.fx as one step, with temporaries that start empty and receive their value from the step. v.min and v.max become a second step over the tree cells that exist. The existing success-but-limits-failed texts stay keyed on which limit was refused. WriteSensitivity reduces to a one-item step that returns the refusal. In SaveUserTable, the coefficient temporaries must outlive the step, so I hold them in unique_ptrs. The caption names the refused parameter by indexing the write list at written.size().

Edge cases include a tree without v.min or v.max, where the limit list may be short or empty, and a failure on the very first write, where nothing is listed as written. For a one-item step, the bare refusal should probably stay as it is rather than gain lists.

The tests should reset v.min and v.max to "7.000" before each case. In the case where the minimum goes through, v.min should read "0.000". Whenever v.max is refused, it should stay "7.000". A refused sensitivity write should leave "3 мВ/В" in place. The coefficient failure message should list zu.fn as written and zu.fx as not written. The inductance failure should list uU.Pn:0 as written and the remaining points plus uU.Kf:0 through uU.Kf:7 as not written. The call counts stay as they are, and the caption stays "Ошибка записи параметра uU.Pn.".